The long help for the lvdev commands that encode video albums (dvd, vcd, videoalbum and the video job) does not say what happens to a video album that has nothing to play, meaning no clip with a segment. Such an album is refused before any encoding starts. A user reading the help cannot learn this and may be surprised when a job stops up front. The help for each of these four commands should state this behaviour plainly, in the same words everywhere, after the existing note about the project file.

Each entry in `LvdevCommands()` builds its long description by joining a literal with `std::string(kProjectNote)`. For the four commands that encode video albums (dvd, vcd, videoalbum and video), the text explains the outputs, the work folder and the log. It says nothing about an album with nothing to play. The refusal itself probably lives in the encoding code and is not my concern here. I only need the help text to tell the user about it.

I want one shared wording, so I'll add a second constant next to `kProjectNote` in the anonymous namespace and append it after the project note on those four commands. I'll start the text with a newline so the note sits on its own line, in line with how the other long help text is broken into lines. Since `std::string(kProjectNote)` is already a `std::string`, adding a `const char*` to it works without a second conversion. Copying the sentence into each literal would also work, but the four copies would drift apart over time. Folding it into `kProjectNote` is wrong too, because other commands that read a project, such as webalbum and probably wipesheet, do not encode video albums. Their help should stay as it is.

Other places may describe the refusal in words, such as a docs page or a man page generated from these strings. Those need a check so they match. A help test, if there is one, should confirm that the sentence appears in the long help of dvd, vcd, videoalbum and video and not in webalbum's. It should also confirm that the project note still comes first, with the new note after it on its own line.